File IDs carry their own copy of UUID generation, formatting and parsing, which duplicates the project's general UUID handling and can drift from it. File IDs should behave exactly like the project's UUIDs, so there is one implementation to maintain and IDs interoperate with other UUIDs.

Today FileID is a bare 16-byte std::array, and NewFileID, formatFileID and parseFileID are declared here and defined out of line. The comments promise a version 4 UUID from the cryptographic random source, aborting if that source fails, a 36-character lower-case hyphenated output, and a parser that accepts canonical text in any case, 32 bare hex digits, braces, or a "urn:uuid:" prefix. The project's core UUID header already covers the same ground, so I make FileID an alias of UUID and turn the three functions into inline forwards to NewRandomUUID, FormatUUID and ParseUUID.

I keep the FileID names as thin wrappers instead of renaming every caller, so call sites stay unchanged. The old out-of-line definitions have to be deleted, or the compiler will reject them as redefinitions of these inline functions. I still need to check that ParseUUID accepts the same four input forms and rejects everything else, and that NewRandomUUID also ends the process when the random source fails. Callers that index FileID as a std::array probably need checking too. Tests should pin the accepted parse forms, case-insensitive parsing, lower-case output, and a format-then-parse round trip.